With AFC on, the receiver sometimes drags the mixer away when there is no clean signal to follow. This happens on plain noise, during a fade, and on a QPSK signal at the edge of copy, whenever the carrier loop has been unlocked for a while. The operator then finds the receiver wandered off a frequency that was right. Following a BPSK signal that drifts faster than the loop can track still matters and has to keep working. The AFC should stop moving on noise, fades and marginal QPSK, and should report as before whenever the loop is locked.

Today `decide()` feeds the transceiver's AFC in two ways. When `m_lock` is at least `kLocked`, it reports the loop's own `m_freq`. Otherwise, once `m_unlockedSymbols` passes `kDriftUnlockedSeconds` worth of symbols, it reports the angle of `m_fll`, the frequency detector's averaged turn, divided by `fold`. It only does this while `|m_fll|` exceeds `kDriftAgreement` (0.8) times `m_fllSize`, which is a running average of `|v|`. So the gate is a ratio: how well the turns agree compared with how big they are on average. QPSK takes part too, with `v` squared before averaging.

That ratio is the weak point. It ignores how much turn there is in absolute terms. In a fade or on weak noise, `m_fll` and `m_fllSize` both shrink, and a short run of chance agreement can still clear 0.8. The AFC then reads a meaningless angle and steers the mixer. For QPSK, squaring the product makes the detector much noisier, so near the edge of copy it wanders rather than tracking. I don't think a better ratio fixes this. Any threshold that is normalised by the detector's own size still passes on small, spurious turns. Tuning 0.8 up or down only trades missed drifts against false ones.

My approach is to gate on the absolute length of `m_fll` against a fixed share of its full length, 0.5. I expect `v` to be near unit length when the signal is clean, so that share should mean a steady, strong turn; I'll confirm that `v` is scaled that way before relying on the number. I also restrict the drift path to BPSK with `!m_qpsk`. A QPSK loop that stays unlocked then reports 0 Hz, as noise does, and no longer follows drift. That is a real loss, but following QPSK drift through the squared detector is exactly what moves the mixer on marginal signals. The locked path stays untouched for both modes.

With the ratio gone, `m_fllSize` has no use. Its declaration, its reset in `Reset()` and its update in `decide()` all go. The comments above the constant and above the AFC logic need rewording to describe the new rule. The test `qpskDriftIsFollowed` claims behaviour I am removing on purpose, so it goes. The remaining tests should pin down three things. A BPSK signal drifting around a hertz a second is still followed and copied. The AFC learnt on a drift is still forgotten after a retune. An unlocked QPSK signal, noise alone and a faded signal all leave the reported AFC at zero and the mixer in place.